The shared UI control helpers do not cover some widgets that pages and dialogs keep building by hand. Elided plain labels, spin boxes, popup menu items, the action-and-cancel button pair under small dialogs, and runs of caption/value rows are each written out again in several places. Each copy sets the object name, geometry, bold font or cancel wiring in its own way. The wanted outcome: the shared controls module can make all of these, and the pages' own helpers can be dropped, so that every screen builds these widgets the same way and keeps its current look and behaviour.

The controls source file today holds a private template, Placed, in an anonymous namespace. It sets the object name when one is given and the geometry, and every factory here (Label, Combo, Value and the rest) goes through it. ElidedValue builds a widgets::TElidedLabel straight through Placed and bolds it. Other modules cannot reach Placed, so pages that want a control this file does not offer copy the same few lines. The messages page has its own PanelLabel with a hand-rolled bold font. The appointments page builds elided values by hand and has its own Item helper for menu actions. My first step is to move Placed into the header, unchanged and with a comment, so any caller can place a control. The new factories here use it too.

Next I want the missing factories. ElidedLabel is an elided label with text. ElidedValue becomes that label with empty text, then bold, so the two cannot drift apart. SpinBox places a QSpinBox and sets its range; it starts at min when min is not below zero, because setRange clamps QSpinBox's default value of 0 up to min, and the header comment should say so. MenuItem adds a QAction to a QMenu and names it. It takes an image index and uses SmallIcon only when the index is non-negative, so a menu without pictures passes a negative value. That needs the QMenu include here and a forward declaration in the header.

ActionAndCancel gives the two-button pair for a small dialog. The action button sits at x 86 and the cancel at 169, both 75 by 26 at the caller's y. The action starts disabled and is the default button, and cancel is connected to QDialog::reject. I return a std::pair rather than taking output pointers, so callers can use structured bindings. The fixed x positions assume a window 330 wide, and the header comment must say so, because a wider dialog would need its own layout.

ValueRows builds several ValueRow calls from an initializer_list of ValueRowOf. Each entry has a QLabel** target, a caption and an object name. It writes each returned label through its pointer and steps y down by step. A null value pointer would crash, so callers must always pass a real target. I considered returning a vector, but writing into the members directly keeps the call sites as short as a table. The header needs initializer_list, utility, QDialog and QSpinBox.

After this, the pages' local copies can go: PanelLabel in the messages page, the hand-built Value and Item in the appointments page, and the inline Tool body. Where each caller goes still needs a check. Tests should pin down a few things. Object names and geometry must match what the old helpers produced. ElidedValue must be bold and elided. SpinBox must start at min within its range. MenuItem must have no icon when the index is negative. In ActionAndCancel, the action button must be disabled and default, and clicking cancel must reject the dialog. ValueRows must fill every target at the right y.